The code that reads the object id from the first line of an old cache exits the program on any problem. That means it can only be checked by running the whole tool against crafted files. I want that check to be testable on its own, while users keep the same error messages.

Right now open_old_cache does everything at once. It opens cachefile, reads the first line into a 42-byte buffer with fgets, and parses it into cached_id with git_oid_fromstr. It calls errx with "no object id" or "invalid object id" when either step fails. Because of errx, nothing short of a separate process can observe those outcomes.

I am doing the same thing to the argument scanning, which now returns -1 instead of printing usage. For consistency, I will split the head reading into a non-static function that takes the stream and a git_oid pointer. It returns 0 on success, -1 when there is no line, and -2 when the text holds no object id. open_old_cache maps those codes back to the same errx messages, so user-visible behaviour stays as it is. The new function also needs a declaration in the shared header so tests can reach it.

A test should pin down several cases. An empty stream gives -1. A line of non-hex text gives -2. Forty hex digits plus a newline give 0 and fill the id. Text after the 40th character is ignored, since git_oid_fromstr parses only the first 40 characters. A short line is probably rejected by git_oid_fromstr, and that is worth confirming.